When the PostgreSQL password file can be accessed by others, the client library ignores it and prints its own English warning straight to the user's terminal. The terminal should show only the program's own words. The program should explain the problem once, in the user's language, and say exactly how to fix it: chmod 600 on that file.

Today passwordPlaces only appends a note when the file exists and the group or others can read it, and it checks this through QFileInfo. The library's real rule is broader. It skips the file when PGPASSWORD is empty and the path is a regular file on which the group or others hold any permission: read, write or execute. Because our check covers only read, the note can be missing when the library still passes the file over. Nothing stops the library from writing its warning to stderr either. I'll declare three functions in the header. passwordFilePassedOver applies the library's rule through stat. passwordFileWords gives the user-facing sentence, quoting the path for the shell when needed. notePasswordFilePassedOver logs that sentence once per file.

open() should call the note and point passfile at a path below the file, which cannot exist, so the library reads nothing and stays quiet. A path containing a semicolon can't be carried in the driver options, so it is left alone. The CLI should print the sentence once, unless the command's failure message already contains it. The test should use mode 0644 versus 0600. It checks that no WARNING reaches the terminal and that the failed-connection text names the file, with the chmod line, exactly once only for 0644.